The C++ sources and tests are not formatted consistently with the style the project wants to standardise on. Braced initialisers have no inner spaces, trailing comments use two spaces, long conditions break after the operator, and table-driven test instantiations are laid out by hand. Running the formatter on any of these files therefore produces unrelated whitespace churn, which hides real edits in review. The wanted outcome is every affected file, this settings-file test among them, in the agreed style. Behaviour, test names and test data stay exactly as they are.

This test file currently follows a compact layout. The parameterised fixture is declared with an empty body written as `{}`. Every `SettingsCase{...}` entry in the `INSTANTIATE_TEST_SUITE_P` table has no spaces inside its braces, and the macro call opens with a line break right after the parenthesis. The range-for in `ExampleFileHoldsEveryKey` wraps its initializer list of pointers with deep hanging indentation. The closing namespace comments sit two spaces after the brace. None of this is wrong for the compiler. It is simply not the style the project is moving to, in which braced lists get inner spaces, trailing comments sit one space after the code, and continuations use a fixed four-space indent.

The problem is consistency rather than correctness. The settings parser, the header-folding test and the HTTP session test are being brought to the same style at the same time. If this test is left as it is, the next formatter run over it produces a large whitespace-only change mixed in with whatever real edit prompted it. Reformatting everything in one sweep keeps later changes readable.

I could hand-tune the case table to keep one case per line, as most of it reads now. I prefer to accept the formatter's output as is, even though it gives slightly uneven results. Some `SettingsCase { ... }` entries fit on a single line. Others, like `OriginWithPath`, `OriginWithQuery`, `OriginWithUser`, `PortOutOfRange` and `NotAKeyFile`, break right after the opening brace. `BadPort` breaks before its expected error text instead. If I fought those choices by hand, every future formatter run would undo them, and that churn is what this work is meant to remove. The same goes for the empty fixture body, which becomes `{ }`, and for the namespace comments, which become `} // namespace`.

Since this is whitespace only, the main risk is accidentally touching content. I must not change any string literal. The origins built by concatenating `kSecret` into paths, queries and user-info, and the broker port built the same way, must stay as they are, and so must the `kSecretShare` construction, the expected fragments such as "[backend] origin", "[push] broker_port" and "not a valid settings file", and the port value 70000. The case names have to stay identical, because the lambda passed to the instantiation turns `info.param.name` into the gtest test name, and renaming would change test identities. The pointer list in the range-for must keep all ten members, from `s.push.appKey` through `s.share.sinaRedirectURL`, in order. The `ends_with("/sina2/callback")` check after the loop stays as it is.

The other files in the same sweep need the same care. In the settings parser, the long condition in `usableOrigin` now breaks before `||`, but its meaning must not change. In the folding test, the multi-byte and invalid-UTF-8 literals must survive byte for byte. In the HTTP session test, the constructor initializer moves onto its own line. Beyond this test and the three other files I already know about, I still need to check whether any further source files should be reformatted in the same sweep so that nothing is left in the old style.

No new test is needed, because the behaviour does not change. What I need to confirm is that the suite builds and every existing case still passes, including all twelve `SettingsFileErrors` cases. I also want to run the formatter a second time over these files and see it make no further changes, which shows the layout is stable under the project's style.